The audio manager test that checks a failed OpenAL close gets reported leaves the process in a broken state. After it runs, OpenAL still counts as started but has no context, and that lasts for the rest of the run. Every test after it loses sound. The failure path should still be checked, but without harming the tests that follow.

Right now the test calls alcGetIntegerv on LoopbackDevice() with a bogus parameter, 0x7FFF, so an error is left pending on the device. It then captures stdout around AudioManager::CleanupClass() and looks for "OpenAL cleanup failed". The check itself works, but the failed close does damage that lasts. OpenAL stays marked as started with no context, and the fixture probably has no way to recover from that for the tests after it. Resetting that state by hand would mean reaching into AudioManager internals. It is simpler to run the failing close somewhere disposable.

So I want the body to run as a gtest death test, using EXPECT_EXIT with the threadsafe style so the child re-executes cleanly and does not rely on a forked copy of the audio threads. Death tests match the regex against stderr, but the message goes to stdout. Inside the child I flush stdout, dup2 stderr onto stdout, run the cleanup, flush again and call std::exit(0). That needs cstdio, cstdlib and unistd.h. The test should pin two things: the child exits with code 0 and prints "OpenAL cleanup failed", and in the parent alcGetCurrentContext() is still non-null afterwards, which shows the parent's audio was untouched.